A setting changed just before a firmware upload can be lost or written at the wrong time. While the upgrade runs, the delayed save is held back. Afterwards, the reset flushes the settings file, possibly onto partitions that were just overwritten. The change should be written once, before any partition is touched, and never again.

Today reset_box calls MAIN_CONFIG_Flush before syncing and resetting. That happens after write_firmware has written every partition. In the meantime g_bRunning is 0, so a pending save's expiry does not write it. The flush at the end then writes the settings file, and that file may lie on a file system inside the partitions we just flashed. The change made before the upload ends up scribbled onto new flash, or lost. The right moment is in write_firmware, right after the stop and the watchdog timeout and before getModel and the first partition. Nothing can change the settings there any more. So I call the new MAIN_CONFIG_FlushLast at that point, which writes the pending save and closes the file for the rest of the process. I also drop the flush from reset_box. The reboot's own flush then finds the file closed.

Merely moving the flush earlier would not be enough, because a later expiry or a stop-signal flush could still write the file. That is why closing matters. The timer also has to keep a change that falls due while stopped, rather than dropping it. Tests should cover both paths, manual time and the real timer thread. The change pending at the stop should reach the file through the last flush, and no later Update, expiry or Flush should write again.